When the host stops a search on an xboard engine, the engine still answers with a move, and we take that move back. Some engines, Sjeng for one, then begin searching for the other side after the undo. Their late move, or a late game end, is then read as the answer to the next search. A cancelled search should end cleanly: the engine stays idle, and nothing it says for that search may reach the host afterwards. We also want tests that lock down how engine-declared options appear as host variables and when changed values are sent.

Today a stop works like this. `StopComputing` sends "?", the engine answers, and `wbMove` sees `SEARCH_STOP`. It sends `profile_.undoMoveString` and reports a cancelled move to the site. Nothing puts the engine into force mode first. An engine that is not in force mode treats the undo as a position where it is on move again, so it starts thinking and later prints a move. At that point `search_` belongs to the next request. So the stray move, or a "resign" or "1-0", is taken as a real answer. That is the cause, and it is a protocol-ordering bug, not a timing one.

My fix has two parts. First, `wbForce(true)` goes before the undo, so the engine has no reason to start a search of its own. Second, if the engine supports ping (`featurePing_`), I send a ping right after the undo and keep its number in a new `fencePing_`. Until the matching pong comes back, `wbParse` drops move lines, "N. ... move" lines, "My move is", and result or resign lines, and logs each one to stderr. Thinking lines still pass through. A time-based grace window would be the obvious alternative, but ping/pong is the protocol's own way to sync, and it is exact however slow the engine is. The pong check has to move ahead of the fence filter, so that the matching pong clears it. A pong with a different number leaves the fence in place. `Start` must reset `fencePing_` to 0, so a restarted engine never begins fenced.

There are edge cases. An engine without ping gets only the force-mode protection and no fence, which is the best the protocol allows. Force mode probably has to fit with how the next move request leaves force mode, and that still needs a look. The fence also covers answers to the original go that are still in flight, not only answers provoked by the undo.

The first test scripts an engine with these steps. It answers go only after sleep 200. It answers "?" with e2e4. It answers undo with g1f3, which is the stray move. It answers ping with pong 1. The test then checks four things: the stop yields exactly one cancelled move (vlen 0); the outgoing stream contains "?\nforce\nundo\nping 1\n"; the next computed move is e2e4, not g1f3; and after pumping past the delayed answer, the site has exactly two moves.

The second test pins how option features become variable definitions: check becomes Integer(0|1), spin becomes Integer(min-max), combo becomes String(a|b|c) with the starred entry as the default value, file becomes Filename, and button becomes Action. An unknown type gets "rejected option" while known ones get "accepted option". After a button press and a spin change followed by `NewGame`, the test checks that both "option Clear Hash" and "option Resign Threshold=900" were sent.